Following thumbnails ends without saying what it came to. The window only says how many pages were followed, and the command-line tool says nothing about followed pages unless one fails outright. A viewer page with no picture on it is not told apart from one that worked, and a viewer page that adds its picture a moment after loading, or only after a slow data request answers, can be read too early. I want the end of a follow to give pages followed, pictures taken, failures and pages without a picture, in the window, on stderr and in the JSON report, with each failed page and its reason.

Today the window ends a follow with "Followed N pages." built from the follower's loaded-page count, and shows progress as "Following x of y pages...". The batch tool writes a "cannot harvest" line for each gallery failure and nothing else about following. Its JSON report has the images, the links and an optional cssCut flag. So nobody can tell from the output how many thumbnails became pictures, how many viewer pages failed, or how many loaded but had nothing worth taking. A page with no picture is the case I care about most: its thumbnail should stay in the list with the reason "no picture found", the way a missing page's thumbnail stays with its HTTP status.

I want one summary of the follow that everything reads from, so the window, the stderr line and the JSON object can never disagree. Its text reads "Followed 9 pages: 7 pictures taken, 1 failed, 1 without a picture." The JSON report gets a "followed" object with pages, pictures, failed, withoutPicture and a failures array of page and reason pairs, but only when following was asked for, so reports from plain harvests keep their shape. Deriving these counts separately in each front end would drift, so they belong with the followed lines.

The gallery fixture grows two cases. One is a viewer page with no picture, view-empty. The other is a related thumbnail placed beside the srcset picture on its viewer page. For the srcset case I serve a candidate whose real width matches its descriptor, from shown-600w.png, so the page draws the main picture larger than the related thumbnail. Following must still take the big picture, and the downloaded files must still include srcset-large.png. The empty page's thumbnail stays as empty.png, referred from the gallery, and is listed with "no picture found". On the repeat run with the archive, the "skipped" lines gain empty.png between direct and logo. The window test changes along the same lines: it serves view-empty and the 600w candidate, and its message becomes "Followed 8 pages: 3 pictures taken, 4 failed, 1 without a picture."

The other half is about settling. A viewer page can look done and then add its picture from script a little after onload, or only once a fetch trickles in. The loader probably takes its snapshot on quiet alone, and a picture added that late would be missed and wrongly counted as "without a picture". That would make the new count a lie. So the loader has to wait out a short timer after load and any data request still open before it calls the page settled.

To pin that down I test the loader on its own, away from the follower. late.html adds late.png 100 ms after onload. asking.html fetches where.json, whose route sends the name a few bytes at a time every 150 ms, which is longer than the quiet a finished page needs. For each page the scanned snapshot must list late.png. An optional list tells "not scanned yet" apart from "scanned with nothing", and the generous timeout keeps the test steady on a slow machine.

The tool test also checks stderr exactly and reads the followed part of the JSON: 9 pages and the two failures in gallery order, the missing page with its HTTP 404 and the empty page with "no picture found". Elsewhere, the batch tool should print its follow progress only when progress output is asked for and stderr is a terminal, so the exact stderr comparison here stays clean. That tool and the window also need to read the summary and the new progress type. I still need to check that callers of the old progress(done, known) signal are all updated.